A few spots in the code carry hand-written boilerplate that duplicates what the standard library or neighbouring helpers already provide: a small two-field time record with its own equality operator, a second take-one-candidate method beside an existing merge, and a branchy child-pointer swap. Trim this without changing behaviour, so there is less code to maintain and keep in sync.

Right now FileTime is a struct holding seconds and nanoseconds, both defaulting to zero, with a hand-written operator== comparing both fields. A std::pair<int64_t, int64_t> gives the same zero defaults and member-wise equality for free, plus ordering, so an alias with a comment naming the two halves does the job. The catch is that every use of .seconds and .nanoseconds in this file has to become .first and .second, and any construction, hashing or printing of FileTime still needs a look to be sure it works with a pair. The file-state identity built from it should compare exactly as before.

In the other file, Best::consider duplicates merge for a single side, so callers can merge a one-tie Best instead; I need to confirm merge adds the other's ties on an equal key so tie counts stay the same. The grandparent relink becomes one conditional assignment. Tests should pin file-change detection on equal and differing times, and tie counting.